Plugins in the CLAP format are not recognised. A path ending in ".clap" falls through format detection and is treated and labelled as a VST 2.x plugin. CLAP plugins should be identified as their own format and shown as "CLAP", so they can be handled correctly.

FormatOf looks at the last part of the location. A ".vst3" extension means Vst3. A ".lv2" extension, or a location that IsUri accepts, means Lv2. Anything else defaults to Vst2. So a ".clap" bundle is classified as Vst2, and FormatName's default branch labels it "VST 2.x". I'll add a Clap check to FormatOf, placed before the LV2/URI test, matching the existing extension-check style. I'll also give FormatName a case that returns "CLAP". Relying on the default branch would keep mislabelling it. This means the PluginFormat enum needs a Clap member.

Other switches over PluginFormat probably need a look too, along with any code that decides how to load a plugin by format. Otherwise CLAP could reach a VST2 loader. A test should check that a path ending in ".clap" maps to Clap and that its name is "CLAP". It should also confirm that ".vst3", ".lv2", URIs and unknown extensions still map as before.